The scripted peer station on the simulated wire accepts any frame the card sends, whatever its length, so a driver that sends a short unpadded frame or an oversized one looks fine in tests. A real Ethernet MAC drops frames under 60 or over 1514 bytes (without FCS) as runts and giants. The peer should drop them the same way and count them, so tests can catch bad frame lengths.

The card-on-wire test currently sends a 42-byte frame and checks that the peer receives those exact 42 bytes at (42 + 24) * 800 ns. That only holds because the peer records every arrival regardless of length. Once the peer drops runts and giants, as a real MAC would, that assertion no longer holds. So I rebase the main timing check on a 60-byte frame, the shortest legal one, with completion at (60 + 24) * 800. Then I add a loop over 59, 1515, 1514 and 42 bytes. For each length I clear ISR, send, and advance a millisecond plus EthernetWire::frame_time(length). I expect PTX alone in ISR every time, because the card still transmits exactly TBCR bytes and completes normally. The card does not pad; judging the length is the receiver's job.

The counts pin both edges. Together with the earlier 60-byte frame, 60 and 1514 are accepted, so received() has two entries and the second is 1514 bytes long. 59 and 42 are runts, giving runts() == 2, and 1515 is the one giant. This checks both boundaries on each side. The peer therefore needs kMaximumFrame and the runts() and giants() counters. The test should also confirm that the NIC records no violations, since none of this is the card's fault.